A browser that is killed while starting, copying or displaying a gaiji pair leaves its temporary copy in the temp folder. The next browser start is supposed to sweep up such leftovers. It must never delete the copy of a browser that is still running. Nothing today checks either half of that promise under realistic abuse. We want a scenario that does the following: open a pair in one browser, kill a series of further browsers at random points in their start, then start one more. It should confirm that the stale copies are gone, that the running browser's copy survives, and that everything is clean after both exit.

The gaiji file scenarios already cover a single browser's copy lifecycle and unusable EUFs. The fixture provides what I need: PlaceSmallPair, StartBrowserWith, WaitForTitle, TempCopies, Tmp, Start, PostCommand and ExitBrowser. None of the existing tests looks at the cleanup that happens at start, though. That cleanup has to tell an orphaned copy from one that a live browser owns. A mistake there would either leak files or pull a file out from under a running process. Neither would show up in single-process tests.

I keep one browser open on the pair and check that exactly one copy exists, which I expect to be _Gvw_0. Then I repeatedly start victims with the same file, sleep a random 0–1500 ms, terminate them and wait for them to exit. I seed std::mt19937 with a fixed value, so the sleep durations come out the same on every run. Whether a kill lands before or after the copy still depends on machine speed, so the test stays partly timing-dependent. I considered fixed delays. Random ones spread the kills across start, copy and display with less guessing about where the copy happens. Twelve kills seems enough.

One edge case is that every kill might land before the copy is made. Then the test proves nothing about sweeping. So I count the kills after which TempCopies() has more than the running copy and expect that count to be above zero. I also print the count to std::cout, which needs iostream, so a weak run is visible. The random engine needs the random header.

Next I start a normal browser and wait for its main window and its title. At that point there should be exactly two copies: the running browser's and the new one's. All leftovers should be gone. _Gvw_0 should still exist, which shows the first browser's copy survived. Finally I exit the new browser with ID_APP_EXIT and the first through ExitBrowser, expecting exit code 0, and then require TempCopies() to be empty. Whether the start-up sweep in the browser itself needs adjusting for this to pass still needs a look.